Every statistics view in the viewer is computed straight from the raw traffic table. On a file that has collected for a long time, opening a per-user, per-service or per-peer view means grouping and summing every row ever recorded, so views get slower as the file grows. The views should be answered from per-day totals that the collector keeps current, with the same results as before. When those totals are missing, stale or too far behind, the viewer should still fall back to the raw table. There should also be a way to turn the summarized path off.

Today TTrafficDatabase offers the viewer only Select, which runs a statement with named parameters directly against ov_traffic. The statistics queries group by local or remote address, service or peer and sum u_sendlen and u_sendpacket. That cost grows with the whole history of the file. The collector only writes raw rows, and nothing stores results that have already been aggregated. The fix is daily summary tables, whose kinds sit in common/traffic_summaries.h as TSummaryTable. The collector extends them, and the viewer reads from them when it can trust them.

Correctness depends on the watermark. I keep a Covered rowid: every ov_traffic row up to it has been summed. To catch a table that has been rewritten underneath, for example rows deleted or the file replaced, I also keep the identity of the row at the watermark. TSummaryStatus reports Present, Valid, Covered and the table's First and Last rowids. Usable() requires present and valid summaries, with Last - Covered no larger than kMostUnsummarizedRows, so that a view can add the tail itself. An empty table gives First and Last of 0. On the collector side, AddToSummaries(mostRows) works in bounded steps, each inside one transaction, and empties the summaries first when they no longer match. It reports Rebuilt, RowsAdded, the day at the watermark, Complete() once Covered reaches Last, and a Percent() for progress. Bounded steps keep capture from stalling behind one huge backfill. EnsureSummaryTables creates the tables on the collector's side.

For the viewer I add SelectSummarized rather than replacing Select. Only statements that read ov_traffic once, group by the summary table's columns, and sum only those two fields can be rewritten safely. A statement that does not read ov_traffic once, or summaries that are not usable, falls back to plain Select, so the rows always match what ov_traffic would give. Each query class states which table fits through a SummaryTable() override, and the choice between Local and Remote flips with TTrafficMode. Count paths such as TUserPageQuery::Count move to a shared Select helper, which probably routes the call. TDatabaseOptions::UseSummaries, on by default, lets a test or user force the raw path.

Tests should run each view both ways, with UseSummaries on and off, and compare the rows exactly. The cases are: a fully covered file, a small unsummarized tail, a tail past the limit (falling back), an empty table, and a table changed under the watermark (invalid, then Rebuilt on the next AddToSummaries). Repeated bounded steps should reach Complete(), and Percent() should stay between 0 and 100.